zorvikctl does not handle oversized configurations or a helper that closes the connection early. `zorvikctl start` reads the whole configuration, from a file or from standard input, with no bound, even though the helper closes any connection whose request line exceeds 1 MiB. The user then sees a confusing send error or a bare disconnect instead of being told the configuration is too big. Separately, a client the helper refuses can get a raw "Broken pipe" send failure rather than the usual explanation. Both cases should produce clear messages, and reading should stop early on huge or endless input.

Today `readConfig` slurps its source whole. For "-" it copies `std::cin.rdbuf()` into a string stream. Otherwise it opens an `std::ifstream` and reads it through stream iterators. No size limit applies in either case. The open-failure message relies on `errno` after the stream fails, and iostreams do not promise to set it. The read-failure path for a file gives no reason at all. After building the request, `main` connects and calls `sendAll`. Any send failure, a closed peer included, becomes "cannot send the request to the helper: …" through the generic exception handler.

The helper refuses request lines longer than 1 MiB by closing the connection, so the client is sending something it cannot win with. The user ends up with EPIPE, or with the "closed the connection without replying" text that points at the wrong cause. I want a check on the client side that states the real problem before anything is sent. The same closed-early situation also occurs when the helper rejects a client outright, because it serves only the zorvikctl installed beside it. A refused client can hit EPIPE or ECONNRESET while still writing. That case should read the same as the closed-without-reply case, so I am pulling that message into a shared constant, `kClosedWithoutReply`.

I will replace the stream reading with `::open` (using `O_CLOEXEC`, wrapped in `zorvik::UniqueFd`) plus a `::read` loop over 64 KiB chunks. Standard input uses `STDIN_FILENO` directly. The loop retries on EINTR and reports `strerror(errno)` at the point of failure. It throws "… is larger than 1 MiB" as soon as the accumulated text passes `kMaxRequestBytes`. I could have kept iostreams and checked the size afterwards. That approach cannot stop early on an endless pipe and still leaves the `errno` problem, so direct reads fit better.

The raw configuration is not the request, though. `requestLine` wraps it with the id and command, and probably escapes it, so a configuration under the limit can still produce an oversized line. So after building the request I compare `request.size() - 1` against the limit. The minus one assumes the line ends with its newline, which I should confirm in `requestLine`. If it is too large I fail with `kExitUnreachable` and "the configuration is too large to send". The read check allows exactly 1 MiB, since it uses a strict greater-than, and only the request check then decides.

In the transport code, `sendAll` needs to tell a closed peer apart from other failures. I am adding a `HelperClosedConnection` subclass of `std::runtime_error`, thrown on EPIPE or ECONNRESET, and documenting it in the header. `main` catches only that type around `sendAll` and reports `kClosedWithoutReply`. Every other error still reaches the existing generic handler. Because the subclass derives from `std::runtime_error`, any other caller of `sendAll` keeps working unchanged. The unused stream headers go away and `<fcntl.h>` comes in.

Tests should cover several cases. Configurations just over 1 MiB, from a file and from stdin, should fail with the "larger than 1 MiB" text. A configuration at the limit should be rejected by the request-size check before any connection attempt. A missing file should report the system reason. An unbounded stdin should end promptly instead of exhausting memory. A helper that closes the socket without reading should yield the closed-without-reply message with `kExitUnreachable`, not a "cannot send" message.